The window tests reach into the main window's public widget and action members directly, for example `cbb_Pipe` and `Menu_help1`. Those members are meant to stop being public. The tests should instead locate controls by their design object names, so they keep working and still check the same behaviour.

Right now the package-window tests read `w->cbb_Pipe` to list the pipe materials and call `w->Menu_help1->trigger()` to open the manual. That binds them to the window's public data members. The same is happening across the other window tests: `cbb_City`, `Memo_Result` and the formula combo are all reached through `w->`. Once those members go private, or move into a helper object like the city chooser, none of these tests will compile. The controls already carry design object names, and another test checks that `findChild` finds them by those names. So looking them up by name is stable and matches what that test already asserts.

I'll use the shared `child<T>(w, "name")` helper that the sibling tests are switching to, with `QComboBox` for the pipe box and `QAction` for the help menu item. The assertions stay exactly as they are. The material "旧管" must still appear, and triggering help must still open one URL with no messages. If a lookup returns null, the test crashes rather than failing cleanly. That probably depends on whether the helper verifies the lookup itself, which still needs a look.